The stale-temporary clean-up already treats a folder the same whether it is spelled plainly, through "sub\.." or through ".", so an open writer's temporary is never removed. A folder reached through a directory symlink is not yet covered. If clean-up treats that writer's temporary as stale, it can delete the file while the writer is still open, and the commit fails. A writer opened through a linked folder should be protected too, and a test should guard it.

Today the StaleTemporariesGoAndThoseOfOpenWritersStay test opens three writers on pack.zip, spelled plainly, through "sub\..\" and through ".\". It plants one temporary that carries this process's pid with an id of 4294967295, which no open writer holds. It then expects RemoveStaleTempFiles to remove exactly that file, remove nothing on a second call under another spelling, and let every writer commit. The test shows that ".." and "." spellings resolve to the same folder. Nothing yet checks a writer opened through a directory symlink. Whether the writer and RemoveStaleTempFiles resolve links the same way, or at all, still needs a look. Comparing paths lexically would not match "alias\pack.zip" to "pack.zip", so that writer's temporary would look ownerless and get deleted.

I am extending the existing test rather than writing a new one, because it already sets up the exact scenario. I create a directory symlink "alias" pointing at dir_ and add a fourth writer, viaLink, on "alias\pack.zip". It writes and commits alongside the others. The expected counts stay 1 and then 0, so the test pins that only the planted temporary goes and the linked writer's temporary survives. The final folder listing now includes "alias" next to pack.zip and sub, and no temporary may remain. The comment should name the link case too. If the test fails, the fix belongs in how the implementation identifies the folder, probably by canonical or file identity rather than by path text.